When the times of a data set span less than the smallest normal double, the unit of kd becomes infinite and the search for the end of the kd profile interval never finishes. It should instead report no interval at once, so the deactivation check ends without a verdict.

Today `profile_interval` widens the kd interval upward by doubling until the profile SSR passes the limit. The test `FlatProfileLeavesTheUpperEndOpen` suggests a flat profile already stops within a bounded number of calls. An infinite starting kd is different. Denormal times, such as a span of 7e-310, make the unit of kd infinite, and doubling infinity leaves it infinite, so that search never ends. I will check that the unit is finite before the first evaluation and return a result with `ok` false.

I prefer this to capping the number of doublings or rejecting the profile's values later. An infinite unit has no meaningful interval, and the refit should not run at all. The test should pin both the refusal and that the profile function is called zero times. It passes an infinite value in the last field of the second argument. On the caller's side, `check_deactivation` should turn this into `Verdict::kNone`. Whether it already does so for any failed interval still needs a look.